Reading a snoop capture currently copies every frame's bytes from the input buffer into a freshly allocated frame buffer. For large captures this per-frame copy is wasted work in the common case where the bytes reach the caller unchanged. Frames whose bytes need no modification or extra room should be handed out directly from the input buffer. Frames that are padded, get an FCS appended, or have a trailer read after them must keep behaving exactly as they do now.

Right now `ReadNextFrame` always calls `frame.SetData` to allocate `max(body, kEthernetMinFrame) + kEthernetFcsSize` bytes and then `ReadPart`s the body into them. That spare room exists only for the later steps. For surveyor records a trailer is read after the data. For Ethernet, `AddEthernetFcs` with `Runts::kPadded` may pad a runt and append an FCS. When none of that changes the bytes, the copy buys nothing. So I want to borrow the body straight from the file via `file.Borrow(body)` and `frame.Lend` it. The rule is: not surveyor, and either not Ethernet at all, or Ethernet where `KeptFcs()` is `FcsBytes::kZeros` and the smaller of `lineLength` and `included` is at least `kEthernetMinFrameNoFcs`. My assumption is that under those conditions `AddEthernetFcs` writes nothing into the buffer. That needs a check inside `AddEthernetFcs`.

`Borrow` can return null, for example at a buffer boundary or on a stream. In that case I fall back to the existing allocate-and-read path, so the result stays the same either way. I'll also hoist the Ethernet check into a local and reuse it in the FCS condition. Tests should cover three things. First, borrowed and copied frames produce identical bytes and lengths. Second, Ethernet runts and frames whose FCS is not zeros still take the copying path. Third, surveyor files are unaffected. It is also worth confirming that lent bytes stay valid until the next read.